When a stock's table is missing, the scan window stops with an error box, but its status strip still reads "正在掃描8101 華冠", as if the scan were still running. The strip should instead say the scan stopped, and on which stock whose data could not be read. That way the screen matches the error box.

At present, when the scan reaches a stock whose table is gone, the error box names the stock and the last grid row lists it with empty cells. The status label StaticText1, though, keeps its in-progress text "正在掃描" plus the stock. The scan has ended at that point, so the label is left stale. I want the failure path to rewrite the strip so that it says the scan was aborted and that this stock's data could not be read. The wording follows the error message, and the strip should not just be cleared, because a blank label would hide which stock stopped the scan.

The test checks the exact string "掃描中止!8101 華冠 的資料無法讀取。". It keeps the existing checks that there is exactly one error box starting with the stock and that the last grid row is the stock with empty values. I also save a screenshot of the main window, named "scan_stopped", so the stopped state can be seen. The code that sets the label on failure still needs a look in the scan loop.